The log purge asks whether to delete old log files, but the operator interface has no way to put that question. A windowed front end cannot show its own dialog with the file list and a countdown that defaults to Cancel. Headless runs need a sensible fallback, and the log should record the question and the answer given.

Today the Operator interface knows the bug report dialog, with its reviewBugReport hook and a countdown constant, plus the current() accessor. Headless runs answer through it, and a front end can override it. The log purge's confirmation has no matching virtual, so a windowed front end has nowhere to put a richer dialog. I am adding confirmLogCleanup, which takes the prompt text, the list of files and a countdown in seconds and returns an Answer. Its default turns into an ordinary Ok/Cancel question with the files listed in it, so the headless operator needs no special case. The contract to keep is that Ok deletes and an expired countdown means Cancel. The header also needs QStringList.

I am also adding a static describe(question, answer) that renders "Question: ... Answer: ..." so the purge and any later questions log the same way. It is probably worth checking how the existing Answer values print. Tests should check three things. The default confirmLogCleanup includes every file name and passes the answer through. A front end's override is reached through current(). describe gives exactly the documented format.